During a full recalculation, the formula-column pass re-stores a row's answer and re-runs that row's formula propagation even when the row was just computed and nothing has changed. Those rewrites leave the same bytes and only cost time. Such rows should be skipped, as long as the library's row variables still end up set exactly as they do today.

Right now the loop in SheetCalc visits every item row with a non-empty formula cell. It always calls StoreCell with the refitted answer, and when no grid is being painted it then calls RowFormulaCalc. RowCalc has already computed every item row just before this, so during RecalcAllRunning the answer often equals what is already in the result cell. In that case the store and the propagation write the same bytes again.

I cannot just compare the bytes. Propagation could still change other cells if a definition is impure, if it reads a column that is written later, if it reaches a definition RowCalc skips, or in the customer variant and equipment edition, which store more than the answer. So I am adding RowRecalcSettled, computed once per column, and applying the shortcut only when grid is null. A skipped row still needs its "[[X" variables, because later evaluation reads them. That is why I am splitting RowVariablesSet out of RowFormulaCalc. Tests should cover ordering, self-reads, named variables, parentheses, reached versus unreached omitted definitions, and both editions.